The master-data page lists customers/suppliers, goods and staff, but most of it cannot be used. There is nowhere to add or edit a party, a product or an employee. Only the employee-type box exists for staff. Switching between customers and suppliers does nothing, and neither does the "select all batches" tick box. The page should offer working entry and edit panels for all three catalogues, and operators should be fully manageable. The fuller page must still fit on a small screen without making the main window wider than the display.

Right now the constructor of TTabMasterData lays out three group boxes side by side in a horizontal layout, with stretch factors 1, 2 and 1. GroupBox7 holds the customer/supplier radio buttons and DBGrid5. GroupBox8 holds only the cbxz tick box above dbgrid6. GroupBox9's field area is a FieldGrid with a single row, the employee type in ComboBox3. The handlers rbkh1Click, rbkh2Click and cbxzClick are defined in this file with empty bodies. The comment in cbxzClick defers ticking every batch to the goods catalogue. So the radio toggles and the tick box are wired, but nothing happens.

I want each catalogue to get a proper editing panel. I'll have panel-building functions for the parties, the goods and the staff. The party panel goes between the kind selector and DBGrid5. The goods panel replaces the bare cbxz in GroupBox8, and cbxz probably ends up inside it, since it is still connected to cbxzClick. The staff panel takes over the one-row field grid, so ComboBox3 has to move into it. Each panel also needs its own connect step next to connectSettingsHandlers. I'll keep this constructor readable and put the panel code and the real rbkh1Click, rbkh2Click and cbxzClick somewhere else, probably a separate source file. That means the empty stubs must go from here, or they would clash with the real definitions.

Layout is the other half. Three columns that each carry an editing panel would push the page far wider than it is now. The main window would then grow past a small screen. Stacking parties above goods in one column, with operators beside them, keeps the width near two columns. I give the catalogue column a stretch of 3 against 1 for the operators, because the two grids are the wide part. The page can also run taller than the screen, so the whole content goes into a frameless QScrollArea with setWidgetResizable(true) and zero outer margins. It looks like an unscrolled page when there is room and scrolls when there isn't. I'm not splitting it into sub-tabs, because all three catalogues should stay on one page.

For bindDataSources, the goods grid is backed by dm->qsp. Renaming batches in the new goods panel probably needs the stock figures to follow the new batch name. I'll hook that onto the query there, in a helper called keepStockWithRenamedBatches, right after dbgrid6 gets its source. What that does to rows already in the query still needs a check against the data module.

Edge cases. QRadioButton::toggled fires for the button turning off as well as on, so the lambdas act only when on is true, to avoid running both handlers. The scroll area gets an object name, TabSheet4Scroll, so tests and the accessibility naming can find it. The staff panel replaces the old field grid, so nothing else should still refer to a widget created there.

Tests should exercise the operators through the page's own fields (Edit46 to Edit49, cbqx, ComboBox3). They should pin down that adding an operator checks the fields in a fixed order, with a given message and focus. Only a password hash should be stored, and the handler lists elsewhere should refill. Numbers should be compared as whole texts. Delete goes by name and never removes the super user. Renaming should handle an empty name. Only the super user can set restrictions, and a restriction takes effect at the next login. A password change should apply to the selected operator.